Opening, closing or idling a VST plug-in's editor can break the program's own drawing when the plug-in draws with OpenGL. Such editors make their own GL context current on the UI thread and may leave it current, or leave no context current at all. The app's renderer then draws into the plug-in's window, or nowhere. After any call into a plug-in editor, the thread's GL state should be exactly what it was before the call.

The editor functions vst_editor_open, vst_editor_close and vst_editor_idle call into the plug-in's editor code on the UI thread. That is the same thread the program renders on. Nothing saves or restores the thread's GL current context or its drawables around these calls. Whatever the plug-in leaves bound is what our renderer uses next.

The fix belongs where we call into the editor, not in the renderer. If the renderer re-made its context current every frame, it would only cover that one path. Other GL users would still see the plug-in's state. It also would not restore the drawables.

I'll use a small RAII guard. It saves the current state through the platform layer's save/restore calls and restores it in its destructor. That covers every return path, including the early return when an already-open editor is only raised. It also covers the early loop in idle that handles windows closed by the platform.

In vst_editor_open, the guard goes after the no-editor check, so plug-ins without an editor pay nothing. In vst_editor_close it goes after the null check.

A test would probably need a GL mock: make a different context current inside a fake editor call, then check that the original context and drawables are current afterwards. It should also cover the case where the editor leaves nothing current.